A damaged font file can flood the user with error boxes, one for every faulty row, and an oversized file can be read into memory whole. A file should give at most one message, its first fault, and a file larger than a megabyte should be refused with one message and never read.

Today `load` and `loadFromBytes` on the font class show every problem the user could mend through the desktop. A file whose sections lack WIDTH lines makes each row of each glyph too long, and that means 256 glyphs times up to `MaxHeight` rows, each with its own box. The load should report only the first fault and carry on cutting rows silently. It should still return the same result: true when only row lengths were wrong, false when a later size is negative or out of bounds. The header comment needs to say "at most one message per file".

For size, I'll add `MaxFileBytes` at 1 MiB. A file over it gets one message and is not read, ideally through the bounded reader that other code now uses. Tests should pin these down: exactly 1 MiB loads, one byte more is refused, a sparse ten-gigabyte file is skipped quickly, neighbouring fonts in the set still load, and the message text for the first fault stays unchanged.